The test for column stretches that end just before a break only covers one shape of line after the break. Within the block that holds the break, the line always jumps straight to distant columns. It should also cover the line going on over only a few nearby pixel columns until that block ends, so the last point of each stretch is checked in both layouts.

The test loops over its cases and over whether the stretch ends after its lowest or its highest point. Each run fills the first block of items with points near x 45, then draws the column stretch at x 50. It calls the case's After hook, jumps to x 70 and draws 200 points from there. So the rest of the block holding the break always spreads over many pixel columns. The dense path probably treats a block differently when its points sit in a few columns than when they span many. That leaves a gap: the stretch's last point might be kept only because the block is wide.

I add a third loop dimension. In the new variant, after the hook, I keep drawing until NumItems reaches a multiple of TItemIndex::kBlock. Those points step x by 0.01 from 50 and vary y over five values, so several consecutive points share columns and the block stays narrow. Only then does the line jump to 70. If the hook already ends on a block boundary, the filling loop draws nothing. The existing wide variant stays as it is. The trace names the new variant, so a failure points to it. The test should pin down that both ways of painting still agree and keep the stretch's last point in each combination.